A selected radio button, a filled disc with a white dot in its middle, is not treated as a control beside its label. It can therefore turn into a stray character in the recognized text. An empty ring is already handled. The screen should read as only its labels, e.g. "Performance / High power usage / Balanced / Standard power usage".

Today eraseControls removes two kinds of shape. The first is a solid square or disc of about a glyph's size. The second is a hollow square or ring that starts a line with a gap after it. That hollow case demands piece.fill < 0.5, no ink in the middle at a 0.3 inset, and isRing. A chosen radio button fails both branches. It is a thick disc around a white dot, so its fill is high, which breaks the hollow test. It also has a hole, and hasHoles keeps it from counting as solid. So it survives as a glyph.

I want to widen the ring test, not loosen the solid one, because the shape really is a ring around a dot. A thick ring would be fill ≥ 0.6 with holes. It still has to pass isRing, fit the size bound, and start a line with a gap after it. Those checks keep letters like "O" or "e" from being erased. The comment needs updating too. The test should draw a two-line list with one empty and one chosen radio button, and expect exactly the four label lines.